The PNG test helper that builds images claiming large dimensions with only zero rows of data makes the test process itself grow large. It allocates the whole zero buffer and a compression buffer as big as the claim. Tests that measure the decoder child's peak memory need the parent to stay small, so the helper should build the same PNG without holding the full uncompressed data in memory.

Today claimingpng fills a std::vector of `zeros` bytes, sizes a second vector with compressBound(zeros), and runs a one-shot compress() into it. Both buffers scale with the claimed image size, so a claim of many megabytes makes the test process that large. That matters because the process under test is a child of this one and its maxrss is compared against a bound. A large parent probably inflates what the child reports, or at least costs memory for no reason. One-shot compress() needs the whole input in memory, so no choice of buffer size helps. I will switch to streaming with deflateInit/deflate.

I feed one static, zero-filled 64 KiB block again and again, taking the smaller of the remaining `zeros` and its size. The last piece gets Z_FINISH. Each input piece drains through a 64 KiB stack output buffer until deflate leaves output room unused, and the result goes into a std::string, which stays small because zeros compress well. A `zeros` of 0 still works: the first pass has no input and goes straight to Z_FINISH, giving a valid empty stream. The deflateInit failure keeps the existing abort path with its own message. Tests should pin that the IDAT still decodes to the same rows, so that the existing "Not enough image data" expectations and the RSS bounds still hold.